The per-block character classification behind the number scanning pass does more than it has to. For every 32-byte block, each SIMD backend (SSE, AVX2 and AVX-512) builds four masks: digits, decimal points, exponent letters and signs. The scanning pass only needs to know which bytes are decimal digits, so the other three are wasted work on a hot path. Each backend should produce just the digit positions, with identical results on all three.

Today `classify` returns a `char_classes` with four 32-bit masks. In the SSE build it loads two 16-byte halves and, for each half, ORs every movemask result into the struct at the right shift. The digit test subtracts '0' and checks that the unsigned min with 9 equals the value. That works because bytes below '0' wrap around to large unsigned values and fail the check, as do bytes above '9'. The point, exponent and sign compares cost extra loads, compares and ORs per block. The kernel in `pass_kernel.inc` probably reads only the digit field, but I still need to confirm that. Rather than keep the struct and leave the other fields unset, I will return a single `std::uint32_t` where bit i marks a digit at p[i]. The SSE helper then just computes `half(p) | half(p + 16) << 16`. Shift binds tighter than `|`, so the upper half lands in bits 16 to 31 as intended.

`pass_kernel.inc` has to call the new function and use the plain mask. After that, `char_classes` probably has no users and can be removed. The function still reads 32 bytes starting at p, so the kernel's existing bounds handling has to stay in place. A test should compare each backend's mask with a scalar digit check for all 256 byte values at every one of the 32 positions. It should pay particular attention to '/', ':', bytes of 0x80 and above, and the bit-15/16 boundary in the SSE build.